When a Wayland output the screensaver is showing on gets resized while the show runs, the show should follow it to the new size. It should fill the whole output with particles, recentre the restarting pairs on the new middle, and leave no background-coloured gaps. Otherwise part of the resized screen stays bare or the motion stays centred on the old geometry.

The existing Wayland tests cover an output appearing mid-run, which should turn black and keep the show going, but nothing exercises an output changing size under a running show. The saver probably takes the output's dimensions once, when it first configures the surface. A later mode change via the compositor's `place` would then leave buffers, bounds and the pair-restart centre at the old size. I want the show to react to the new geometry. That means handling the resize, reallocating buffers, and moving the centre used for restarting pairs, wherever that lives in the saver.

The test places HEADLESS-1 at 800x600 and polls screenshots for up to 5s. It requires width 800 and more than 50 lit pixels in each quadrant, so particles cover the whole new area. A 100x100 box at the new centre (400,300) must be more than twice as lit as a same-sized box at (640,360), which would be the old centre if the output started at 1280x720. That assumption about the starting size still needs a check against the fixture. It also requires zero pixels equal to `kBackground`, so no stale or unfilled region remains. Polling tolerates the asynchronous configure.